Several GUI benchmarks each carry their own copy of the same setup. Each one creates a mapped X parent window, opens a platform view with a do-nothing client, skips the benchmark when no GL 3.3 view is available, makes the context current, and tears the window down afterwards. In this display benchmark the two timing paths also rebuild the same style, widget and draw context separately. The copies drift apart and make the benchmarks hard to read. I want each benchmark to contain only what it measures, with the shared GL and window handling living in one place. Timings and reported counters must stay as they are.

Right now drawBenchmark in this file does a lot before it times anything. It calls makeParent, which wraps benchsupport::makeMappedWindow, to get a 64-by-64 window. It then builds a ko::PlatformView over a QuietClient whose callbacks do nothing, calls SkipWithError("no GL 3.3 view") when the view is invalid, and opens a ContextScope before it touches the NanoVG context. At the end it destroys the window and syncs the display. At least one other benchmark, the partials display one, repeats this sequence almost exactly with its own NoClient. Three copies of the same boilerplate is enough reason to share it.

The shared part should be a support helper that takes the benchmark state and the display, handles the window, the view, the skip and the context scope, and calls back with the current NVGcontext. That callback shape covers what both offscreen benchmarks need. Neither needs the view's render loop, only a current context to draw into a DrawableImage. The panel benchmark is different because it drives real frames through a client, so it uses a separate frame-timing helper. That helper lives in the same new header, ViewFrames.h, which replaces the include of XWindow.h. Once the helper exists, QuietClient and makeParent in this file are no longer needed.

The second kind of duplication is local to this file. drawBenchmark and pathBenchmark both create a PropertyTree style with the "mark" colour, make the widget from the case, fill in a DrawContext with vg, style and grid size, and compute getLocalPixelBounds. I'll move that into a small Scene struct built from (case, vg, grid). One detail matters here: the bounds depend on dc.style and the grid size being set first, so the constructor has to set up the draw context before it computes bounds. Member order matters too. dc holds a pointer to style, so style must outlive dc, and declaring style first means it is destroyed last. The resize step differs between the two paths. drawBenchmark sets viewSizeInPixels to the bounds before resizing, and pathBenchmark never sets it. So resize stays with each caller rather than going into Scene.

Lifetimes inside the callback need care. Everything GL-backed, meaning the DrawableImage layer and anything the widget allocates, must be destroyed while the context is still current. Building Scene and the layer inside the lambda ensures they go away before the helper drops the scope and the view. This is the same reason the partials benchmark resets its display explicitly inside its callback. ko::DrawableImage::bindScreen() and the "pixels" counter also have to stay inside the lambda, since they use the bounds and the context.

Timing behaviour must not change. The five warm-up draws before the loop stay, because the software rasterizer compiles its shader variants on first use. The per-iteration feed stays between PauseTiming and ResumeTiming, and glFinish stays inside drawOnce so GPU work is counted. pathBenchmark keeps using SilentNanoVG and only swaps its locals for the Scene members.

To check the result, build and run the benchmarks both with and without a GL 3.3 view. Without one, the draw cases should still be skipped with the same message. With one, the pixel counters and rough timings should match what they were before. It is also worth running under a leak or GL debug check to confirm that no framebuffer is freed after the context has gone.